The document reader keeps its own private helper that puts the backend base URL in front of addresses beginning with "/", duplicating the rule that Config already has. The two copies could drift apart. The reader should use the shared Config rule, with the same results as today.

Today the reader has a local `completed(address, base)`. If the address starts with "/" it returns base plus address, and otherwise it returns the address unchanged. `addressOf`, `logoOf` and `completedTextOf` all call it. Config's `completeBackendAddress(address)` applies the same rule, but it reads `backendBaseUrl()` itself. That is why the reader kept a copy: it reads the base once per document and passes it down, so it does not have to look it up for every field. Calling the single-argument Config version would throw that away.

So I'm adding a Config overload that takes the base URL explicitly. I'm declaring it in the header with a comment explaining why it exists, and making the existing single-argument form delegate to it, so the rule is written in one place. The reader then calls `Config::completeBackendAddress(text, base)` and the local helper goes. Behaviour must stay the same. Empty text still gives nullopt in `addressOf` and an empty QString in `logoOf`. Only a leading "/" gets the base, and absolute addresses pass through unchanged. A test should check relative and absolute inputs against both overloads and confirm they give the same results.